The login and profile handling in the auth session accepts server replies that are too loose. A 409 reply is treated as "already active on another device" even when isAlreadyLoggedIn is a string like "true" or a number like 1. Only a real JSON true should count. A session token holding CR, LF or another control character is taken as valid, even though it later goes into a request header. A successful profile update whose reply has no user object, or a non-object user, should not lose the signed-in user record. These behaviours need to be fixed and covered by tests.

As I read the loginResults rows, the last column is the "already logged in elsewhere" outcome. Today a 409 with isAlreadyLoggedIn set to true reports it with the server's message. I want the string "true" and the number 1 to be rejected for that purpose. With the string, the message "Aktif di perangkat lain" still comes through, but the flag stays false. With 1 and no message, the result falls back to "Login gagal". The check has to require a JSON boolean true, not any truthy value. I'll make sure the reading goes through a strict boolean test rather than a lenient conversion that would accept "true" or 1.

For the token, a 200 reply with success true and a token containing "\r\n" or a BEL character must fail the same way a missing token does. The message starts with the network prefix plus "jawaban server tidak berisi token sesi yang sah". That is the wording the tests check, so the token validation should treat any control character as making the token absent. Empty-string handling probably already exists. I need to extend it to scan every character, not just CR and LF.

For updateProfile, a success reply with no user, or with "user" as a string, should still report success. The message should be the server's own ("Tersimpan") when present and "Profil diperbarui" otherwise. The session stays signed in and keeps the previously held record, so the username is still kUser. The risk I suspect is that the handler replaces the stored user with an empty or null object when the field isn't an object. I'll only swap the record when the reply carries a real object.

In the test body I'm adding an assertion that whenever the session is signed in, auth->user() is non-null. The existing username comparison already dereferences it, so a null record should show up as a clean failure rather than a crash. The new rows pin the leading text of the fallback messages and the unchanged username.